The unattended-run tests depend on their own corrupting port wrapper, separate from the other port doubles the test support offers. I want these tests to use the shared test support for refusing chosen frames. Keeping fewer overlapping port doubles makes port behaviour easier to change in one place.

Today `UnattendedRunTest` stacks three layers: the simulated `InProcessPortFactory`, a `testing::CorruptingPortFactory` over it, and `CannedReplyPorts` over that. The middle layer is the only piece that comes from `CorruptingPortFactory.h`. I want to swap it for `testing::RecordingPorts`, which I'll use to refuse chosen frames. That keeps the wrapping order and the `sim_ports` constructor argument the same, so `CannedReplyPorts` still wraps it. I'm keeping the member name `corrupting` and adding a comment on what it now does, so the test bodies that configure it don't all need edits. Whether every call they make on it still exists needs a look, and the tests need to compile and pass as before.

In the same pass, the `on_box` hook leaves `ScriptedHost`. It was the callback run while a box was up. Any test that set it probably has to check its condition another way, so those callers need a look. The tests should still show that a refused frame makes the unattended run report it the same way.